The link transport interface exposes more than its one consumer uses. It has a generic error signal plus a query for whether the device is gone, an error-text accessor and a bytes-written signal. The interface should say only that the line was lost when the device goes away, so callers cannot misread passing errors.

Today SerialTransport emits errorOccurred for every port error, passing ones included. The caller then has to ask deviceGone() to learn whether the line is really lost, and SerialTransport keeps a `gone` flag that open() has to reset. Modbus::onTransportError exists only to make that check and call connectionLost. The bytesWritten signal and errorString() are probably unused outside the tests, but I still need to check the rest of the project for other callers. The flag-plus-query pairing is stateful and easy to get wrong: a stale flag across reopen is exactly what a test had to guard against. I'll replace it with a single deviceLost signal that fires only when the device really goes away. Modbus will connect it straight to connectionLost.

In onPortError, a ResourceError, or a read/write error where deviceHungUp reports a hang-up, emits deviceLost. Other read/write errors still get clearError. SerialTransport drops `gone`, errorString, deviceGone and the bytesWritten forwarding. The tests should check that closing the pty master makes deviceLost fire. The assertions on written counts, deviceGone and errorString go away.